When restoring an item, the location picker should open on the category the item came from. If that folder no longer exists, it should open on the nearest existing category above it, as the code comment promises. Today it does not fall back properly when the origin folder is gone.

In askWhere, spec.initial starts at tree.rootIndex(). If the origin matches transitDir, it becomes tree.transitIndex(). If the origin sits under programDir, it becomes tree.findPath on the path segments after programDir. The origin is used as is. When that folder has been deleted, findPath probably gets a path that is not in the tree and does not land on the nearest parent. The same happens for a missing subfolder of the transit area. So the "nearest one above it that is there" part of the comment is never done.

I will walk upward from origin with platform::folderOfPath(nearest.chopped(1)). I stop once the session fs reports isDirectory, or once the path is no longer strictly longer than programDir and starting with it. That bound keeps the loop inside the root and makes it end. Both the transit check and findPath then use the resolved path. The transit branch still requires a non-empty origin. Tests should cover a deleted leaf category, a deleted nested chain, a missing folder under transit, and an origin outside programDir falling back to the root.